The cutter that splits a scripted board's byte stream into timed receives can start a read in the front part of the stream on an 'E' and then end that read within a few bytes, or the bytes can run 'E', one byte, CR LF. To the reader such a read looks exactly like the error reply, whether it is one of the board's own lines or a late reply's data cut just before an 'E'. Tests then see a false error. No read in the front should begin as the error reply.

Cut gathers forced cuts, pause points and random cuts into one ordered set of positions. Each position starts a new read. Nothing checks what the read starting at a cut looks like. If the byte there is kErrorReply and the read is short, the reader takes it for the error reply even though the real answer comes later. Three shapes are ambiguous. The stream ends within three bytes of the 'E'. Or bytes two and three after it are kCr and kLf. Or the next cut comes at or before three bytes on. Only positions before s.frontLength matter, because the real error reply sits at the end and must stay whole over TCP.

I prefer dropping the offending cuts over picking new ones or shifting them, because this stays inside the rules the comment already states. Removing a cut only merges a piece into the one before it. That joins bytes that would otherwise arrive apart, and it never adds a gap. The pause total is summed before the filter, so what it counts is at least what remains. I will check that later code doesn't assume every entry in pauses still has a matching cut.

I walk the set in order and erase as I go, so each later check sees the earlier erasures. The check against the next cut uses the set as it stands. Erasing a cut changes only the read that started there, which joins the previous piece, so this is sound. The doc comment should state the new guarantee. A test should feed a front holding 'E' followed by short cuts, and 'E x CR LF', and assert that no piece before frontLength begins with 'E' in those shapes. It should also check that the trailing error reply over TCP still ends the last receive whole.